The gateway's start-up check validates the TLS certificate and key with its own copy of the loading logic, separate from the code the listener uses to load them. The two can drift apart. The check could then pass files that the listener rejects, or reject files it would accept, and a SIGHUP reload might judge them differently again. I want one shared validation that the start check and the listener both rely on. It should keep the current plain-language reasons for a missing file, a missing PEM certificate, an encrypted or absent private key, and a key that does not belong to the certificate.

Today `WhyNotStart` ends by calling a local `WhyNotTLS` when `g_boOpenSSL` is set. That helper reads both files through `ReadRegularFile`, capped by `kMaxTLSFileBytes` (one mebibyte). It turns a missing file or a read failure into a "TLS certificate/key <path> ..." message. It then parses the certificate with `PEM_read_bio_X509` and the key with `PEM_read_bio_PrivateKey`, using a callback that refuses any passphrase. Last, it checks that they pair with `X509_check_private_key`, clearing the OpenSSL error queue along the way. It uses small `unique_ptr` wrappers for BIO, X509 and EVP_PKEY. All of this pulls OpenSSL headers and `<memory>` into the command-line unit.

The trouble is the comment's own promise: that the files "load as the listener loads them". That is only true as long as someone keeps this copy in step with the listener's loader. The listener lives behind the ws library, and probably has its own reading and parsing path that a SIGHUP reload also goes through. Two separate implementations of "are these TLS files usable" will diverge sooner or later, on size limits, encrypted keys, chain handling or error wording.

I'll move the check into the ws library as a static member of `TWsLib`, `CheckTLSFiles(cert, key, why)`. It returns whether the pair is usable and fills `why` when it is not. The call site becomes a short `if` that returns `why` on failure and an empty string otherwise, as before. Keeping the helper here and having the listener call back into the command-line code would be the wrong direction for the dependency. Platform code should not depend on engine code. Putting the check next to the listener's loader also lets the loader and the check share the same reading and parsing. With that, the OpenSSL includes, the deleter template, the aliases and the size constant all leave this file, and `platform/wslib.h` comes in.

The cases I want to keep exact are these: a certificate file that does not exist, a key file that does not exist, a file that cannot be read or is over the limit, a certificate file with no PEM certificate, a key that is encrypted or not PEM, and a key that does not match the certificate. The messages should read the same as now, since operators see them at start. The refusing passphrase callback must stay, or an encrypted key could block on a prompt. The error queue should be cleared after failed parses, so that a later TLS call does not pick up a stale error. When `g_boOpenSSL` is false the check is still skipped entirely.

Beyond this file, the ws library needs the new function declared and defined, with the OpenSSL includes and the file-size limit moved there. The listener's load and reload path should probably be changed to go through the same code, or the drift problem only moves. I also need to check that the library target that builds `wslib` still links OpenSSL. The command-line target may no longer need OpenSSL directly.

Tests should cover a valid pair passing with an empty reason, and each failure case above producing its specific message that names the offending path. They should also cover a mismatched key and certificate, and an encrypted key being rejected without any prompt. Where possible, a test should confirm that a pair accepted by the start check is also accepted by the listener's load.